When a writer dies between creating its fresh file and renaming it, a stray "<path>.tmp<pid>.<n>" file stays beside the target forever. Code that removes a file cannot clean these up, and it has no way to rename a file over a path and make the new name last. Recursive listing also always follows links to folders, so a file can turn up under a name outside its real folders.

Today ReplaceFile calls CreateFresh, writes, and renames. A crash between the create and the rename leaves the fresh file behind, and nothing ever removes it. I want every replace to first sweep that path's fresh files whose owning process is gone. The pid is parsed strictly out of the name: digits with no leading zero, at most 0x7FFFFFFF, then a dot and a run number. A process counts as dead when kill(pid, 0) fails with ESRCH. A live writer's file, this process's included, is left alone, since racing a writer that is still working would be wrong. The sweep keeps errno as it was, unless the folder cannot be opened. I also expose the sweep for callers that delete a file, and a RenameFile that renames over the target and then syncs the folder.

GetFilesRecursive passes no FTW_PHYS to nftw, so links to folders are entered. I add an overload that can pass it. With FTW_PHYS, links arrive as FTW_SL, so a link whose target is not a folder must still be listed as a file. The old signature forwards with true, so its behaviour stays the same. Tests should cover stale files from dead pids, live-pid files that stay, malformed names, and a link-to-folder tree.